The palette type is being renamed from `PaletteBytes` to `Palette`. The menu overlay art code still takes palettes under the old name, so it no longer matches the code it is built against. It needs to follow the rename so the project keeps compiling with one consistent palette type name.

Right now `paint_emblem` and the public `draw_menu_overlay_art` take a `const PaletteBytes&`. The emblem code passes that palette to `palette_colour` with constants such as `kLabelGreen` and `kLightGreen`. Elsewhere the type is becoming `Palette`. For example, the test helper `source_palette` now returns a `Palette`, and the palette item test compares one against 768 decoded bytes. Any signature still written as `PaletteBytes` will stop resolving once the old name is gone.

The simplest fix is to change the parameter types to `Palette` in both functions and leave the logic alone. I could keep an alias for `PaletteBytes`, but then two names would stay in use for the same type, which the rename is meant to end. The header that declares `draw_menu_overlay_art` probably needs the same edit, and so do its callers and the signature of `palette_colour`. I'll search for every remaining `PaletteBytes`. No new test is needed. The existing palette tests, and a build that compiles cleanly, cover the change, since behaviour should not change.